Several helpers take the whole Guitar even though each one only touches a single piece of it. buildKeyboardTables is one of them: it reads and writes only the app state. Its signature should ask for just the part it uses, so the dependency is honest and the function can be called and tested without building a whole Guitar.

Right now buildKeyboardTables takes a Guitar, and the first thing it does is bind `a` to g.app. From there it loops octaves 0 through 4 and keys 1 through 12 to rebuild keyX and keyKind from keyOffset. Nothing else on Guitar appears to be touched, at least in the part of the body I can see. The same pattern runs through other helpers: drawLedgerLines, durationAt, barLength, showSongName and tunerAdjustmentOpen each need only one member. I'm narrowing them in the same pass, so buildKeyboardTables should take an AppState& directly.

I'll keep the local alias `a` bound to the parameter so the loop body stays the same. The header declaration also changes and needs a forward declaration of AppState next to Guitar. Both callers, layoutPanels and setdefaults, will pass g.app. Before I rely on that, I'll check the rest of the body for any other g.* use. There's no behaviour change to pin down here. The useful test is to fill keyOffset on a bare AppState, call the function, and check keyX and keyKind across all five octaves.